When the window runs in a language other than English, the About box still shows the compile date with an English month, such as "9-dec-2026". German users should see a numeric date in their own order, for example "Kompiliert: 09.12.2026". Choosing a language in the Help menu should also stop changing how dates and numbers are formatted, because those should keep following the system. The status message after picking a language, "The window speaks Polski from its next start", reads awkwardly and should be shorter and easier to translate.

Today `CompiledComment` splits the `__DATE__` text ("Mmm dd yyyy") into its three parts and rebuilds it as day, lowercased month and year, joined with dashes. It then puts the result into the translated "Compiled : %1". The sentence is translated but the month stays an English abbreviation, so a German About box mixes the two languages. Separately, `main` passes the chosen window locale to `QLocale::setDefault`. That makes the menu's language choice also change number and date formatting across the app, which users did not ask for.

To fix the date, I want the translator to decide its shape. I'll make the format string itself translatable under the `AboutBox` context, with the English source "d-mmm-yyyy" and a translator comment saying it is a `QDate::toString` pattern such as "dd.MM.yyyy". If the lookup returns the source unchanged, the language has no numeric form, and I keep today's dash form exactly. Otherwise I parse the simplified build date with `QDate::fromString` using "MMM d yyyy" and format it with the translated pattern. I could use the locale's short date format instead, but that would either bring back the dependency on `QLocale::setDefault` or produce a system-formatted date inside a sentence in another language. A pattern supplied by the translator keeps the sentence and the date in one language. Dropping `setDefault` in `main` then leaves system formats in place elsewhere.

There are some edge cases. `__DATE__` pads a single-digit day with a space ("Dec  9 2026"), and `simplified()` collapses that before parsing. If parsing fails, `built` is invalid and today's text remains: the dash form, or the raw build date when the string does not split into three parts. The month-name parse probably depends on Qt reading English abbreviations whatever the default locale is, which is another reason not to set a non-English default. I should still confirm how this Qt version parses month names.

Other pieces have to move with this. The German translation needs entries for the new pattern ("dd.MM.yyyy") and for "Compiled : %1" as "Kompiliert: %1". Those translation files still need a look. While I'm in the language menu, I'll rephrase the two status messages as "Language from the next start: %1" and "Language from the next start: the system's". These read as a label followed by a value, which should be easier to render in other languages, and they will need fresh translations. The "Bin Files" filter description is also missing from the list of translatable filter names, so I'll add it there.

In the UI tests I include `ui/about_box.h` and, inside the German `TranslatedWindow` block, check that `CompiledComment("Dec  9 2026")` gives "Kompiliert: 09.12.2026". That one check pins the padded day, the numeric order and the absence of an English month. The language-menu test changes to expect "Language from the next start: Polski" after triggering `actLanguage_pl`.

A few tidy-ups come along. The single-statement `for` loops lose their braces. The UTF-8 round-trip literals become `std::string("S\xFC") + "d"` instead of adjacent literals split across lines. The split is needed because "\xFCd" would be read as a single hex escape, and building the string explicitly makes that intent visible. The expected values in those tests stay the same.